Adding image data into a stored frame is slower and heavier on memory than it should be. The accumulate path reads the whole target area into one frame-sized temporary buffer, adds the incoming samples, and writes it all back. For large frames that buffer misses the cache and takes a page fault for every 4 KiB touched. For a narrow rectangle on an uncompressed frame, it also does one positioned transfer per row. Accumulating into a frame or a rectangle should use bounded memory and fewer transfers, and the sums it stores must stay the same.

Today, when `writeFrame` has to add `data` to what a frame already holds, it allocates a `ByteVector` of `size` bytes. It zeroes that buffer only when the packed row `row` differs from the unpadded width of `area`. It fills the buffer with `packedImageRect` or `packedImage`, runs `addData` over all `area.height` rows, and writes the result back with `writeCurrentPlaneRect`. The work is correct, but the buffer grows with the frame. Every byte goes out to memory and back, and a fresh allocation of that size pays a page fault per page. On top of that, a rectangle read of a raw frame probably becomes one positioned transfer per row, which costs more than the row itself when the rectangle is narrow.

I want to do the read–add–write cycle in horizontal bands. Each band holds as many rows as fit in a few megabytes, and always at least one, so the buffer stays cache-resident and its size no longer depends on the frame. The loop walks `area.height` in steps of `bandRows`, and the last band gets the remainder. Each band reads with `packedImageRect` and writes back with `writeCurrentPlaneRect`, which makes the separate `rect` branch unnecessary. The `addData` calls are offset by `first * row` into `data`.

For raw frames I also want to read and write whole frame rows instead of the rectangle's slice. That takes one transfer per band instead of one per row. The bytes to the left and right of the rectangle are written back exactly as they were read. I only take that route when it is clearly a win and clearly harmless. The frame must be a native `QpxFileDevice::ImageData` with `None` compression, and its unpadded row must equal `lineBytes()`, so there is no padding to get wrong. The rectangle must be narrower than the frame, because a full-width rectangle already reads contiguously. The extra bytes per row must not exceed a small threshold that roughly matches the cost of a positioned transfer. In that mode the band rectangle spans the full frame width. The step is the frame row, and `addData` runs row by row at an offset `skip` equal to the packed bytes of `area.x`. The zero-fill condition compares the step against the unpadded width of whichever rectangle is actually transferred.

Edge cases matter here. With a zero-height area, `bandRows` must still clamp to at least 1, and the loop body never runs. A zero step must not cause a division by zero, so I divide by `max(step, 1)`. The buffer size goes through `checkedProduct` rather than a plain multiply. `setCurrentPlane(0)` now runs once per band before each write. I should check that reading the next band after a write is fine for the plane position, since `packedImageRect` takes an explicit rectangle.

Tests should compare stored sums against a reference in these cases: a narrow rectangle on an uncompressed frame, which takes the whole-row route; a rectangle whose gap exceeds the threshold; padded rows; a compressed frame; and a height spanning several bands with a partial last band. They should check that pixels outside the rectangle are untouched, and that integer sums still wrap in the sample type.